The memo program only copes with a memo file it can write to. A memo file that can only be read is reported as "niet gevonden" and the program offers to create a new one, although the memos are there and could be viewed. Starting the program on a memo file other than the working folder's "jotanor1.mem" is not possible either. A memo file named at start should open just as "Open andere Mem-file" opens it. A read-only file should open for viewing, with the title saying so and the user told why changes are refused. Finally, the window should never be placed partly off the right side of the screen.

Today `FormCreate` fixes the memo path to `jotanor1.mem` in the working folder, and `Mijnfile` sets whatever path was chosen. Both then treat `!session_.file().canOpen()` as "not found". At start that leads to "niet gevonden. Nieuwe file aanmaken ?", and in `Mijnfile` it leads to an information box and a return to the previous file. `canOpen` succeeds only when the file opens the way the program normally uses it, which is probably for writing. So a file with read rights only falls into the same branch as one that does not exist. That is the cause of the false "niet gevonden". `MemoFile::create` does not empty an existing file, so the start path does no damage, but it is confusing.

I'll split the test into three outcomes in a small `memoAccess()`: Writable when `canOpen` holds, ReadOnly when a new `canRead` (open read-only and close) holds, and Missing otherwise. Asking the file directly each time keeps the answer right if rights change while the program runs. A cached flag would need resetting on every path change. Only Missing takes the old branches. A shared `showFileInTitle()` replaces the two `setWindowTitle(titleFor(name))` calls and appends "  (alleen lezen)" for a read-only file. A `mayChange()` shows why changes are refused and returns false for a read-only file. I'll call it once on opening a read-only file in both places so the user learns it right away. The places where a memo is about to be edited should ask it too. Those call sites still need a look.

For a read-only file at start, `FormCreate` returns right after the title and the notice, so `auto_update1` does not run against a file it cannot write. `FormActivate` calls `holidayCheck`, which probably writes feast-day memos and would throw `IoError` on such a file. I'll catch `IoError` inside the guarded lambda and rethrow it unless the file is ReadOnly. That way a real write error on a writable file is still reported, and the read-only case stays quiet because the user was already told.

The optional start file arrives as a parameter of `FormCreate`, which defaults to none so existing callers and tests keep working. `main` parses the arguments before it builds the application. If a file is given, I set its path and check it. If it is Missing, I show "<name> niet gevonden" and restore the previous path, the same way `Mijnfile` does, so the start falls back to the working folder's file with its usual create question. A read-only named file simply goes through the ReadOnly path.

Separately, `placeFromSettings` puts the left edge at `percentOf(screen.width(), leftPercent)`. With the default of 90 percent and a frame of any real width, the window sticks out past the right edge. I'll add `leftEdgeOnScreen` next to `percentOf`. It takes the wanted edge, limits it to `screenWidth - frameWidth`, and never goes below 0. It works in `long long` so the subtraction cannot overflow, and a frame wider than the screen starts at 0.

Tests should cover several cases. A start with a named existing file should show that file in the title. A named missing file should give one "niet gevonden" box and then the default file. A read-only file should get the suffixed title and one notice, with no create question and no error box from the holiday check. `Mijnfile` on a read-only file should switch to it instead of refusing. For `leftEdgeOnScreen`, tests should cover an edge that fits, one that is pulled back, and a frame wider than the screen giving 0.